The Win32 terminal tests each carry their own copies of the same plumbing. The files test has its own file-dialog answerer and command and typing helpers. The find test has its own button presser. The shared message-box answerer can only click a button, and the pixel helpers make every caller pass the editor handle, a line height and a predicate. This duplication makes new window tests slow to write and easy to get subtly wrong. I want one shared helper header that answers any dialog, sends menu commands, types text and counts coloured pixels, so each test file holds only its tests.

The shared header already gives the tests a pump, window and editor text readers, a selection setter and getter, temp-file helpers, `findOwnWindow`, a `BoxAnswer` thread and the `TermWindowTest` fixture. `BoxAnswer` only knows message boxes. It looks for a `#32770` window with the static text control 0xFFFF, keeps that text and posts a click on a fixed button. Because of that, the files test wrote a second thread class for open and save dialogs with its own polling loop, and it keeps `command` and `type` in its fixture. The find test sends its own button clicks. Several helpers still take an `HWND editor` even though every caller passes `gEditHWnd`.

The root problem is that the "wait for a dialog, then do something to it" loop is tied to one action. I'll turn it into `Answer`, which takes a title, a child id that tells the dialog apart from others with the same title, and a callable that runs on the dialog. Two small factories supply the usual callables. `press(button)` posts a button command. `chooseFile(name)` fills the file name box and posts IDOK, or posts IDCANCEL when the name is empty. That keeps one thread and polling implementation. I'm not adding a third special-purpose class, and I'm not making `BoxAnswer` grow flags. The child id lets a caller ask for the message box by `MESSAGE_TEXT` or for the file dialog by `FILE_NAME_BOX`, so a message box that shares a caption with a file dialog is not mistaken for it. The old file answerer also tried 0x480. I'm relying on 0x47C alone, which probably matches the dialog style the program uses, but I should confirm that when the save and open tests run.

There are threading details to get right. The worker reads `title_`, `child_` and `act_`, so those must be fully constructed before the thread starts. I'll declare `thread_` last and start it in the constructor. `seen()` sets `stop_`, joins and returns `seen_`, and the destructor calls it, so a test can never leave the thread running. `text()` returns an empty string when nothing was seen, rather than a stale buffer. The loop counts the time waited in 20 ms sleeps instead of using chrono, which drops the `<chrono>` include. The action runs off the UI thread. Posting is fine there, and `SetDlgItemTextA` is answered by the dialog's modal loop.

Since every caller passes the editor, `selection` and `posFromChar` should read `gEditHWnd` directly. I'll add `lineIndex`. `command` and `type` move into the fixture so every test can use them. The pixel helpers become `pixelsOf(colour, a, b)`. It counts pixels within 40 per channel of the colour over the box of characters [a, b). It takes the line height from the distance between the start of line 1 and character 0. That means the text needs at least two lines, which callers must keep in mind. With this, the old `pixel`, the `countPixels` template and its predicate parameter can go.

I'm also making smaller simplifications along the way. `pump` no longer calls TranslateMessage and still skips WM_QUIT. `editorText` trims through `c_str()`. `findOwnWindow` folds its checks into one condition. SetUp drops its `gEditHWnd` assertion.

The other test files have to change with this. The files test drops its answerer, `command` and `type`. The find test renames its own `press` to `click` so it doesn't clash with the new factory, and it uses `Answer` with `press(IDOK)`. Those files can also shed the includes the header now supplies. The tests that matter are the existing ones passing unchanged in intent. The find test should still see "Couldnt find it!" with the selection unchanged, and the save and open paths should work through `chooseFile`, including cancelling with an empty name.